The command-line updater should read a firmware package the same way the dialog does, instead of depending on the outside unzip program and a temporary folder. When the user only asks for a check, it should also say which images the package holds and what they are. That way a package can be inspected before anything is sent to a device.

Today `main` calls `FirmwarePackage::unpack`, which is going away along with the unzip program and the private temporary folder. Its replacement, `FirmwarePackage::read`, loads the manifest and the images into memory once and keeps the same `(path, &error)` shape. So the call site only needs the new name. The failure path stays as it is: the reason goes to `report.error` and the tool exits with `STATUS_PACKAGE` before any port is touched. I keep the package read inside the deferred `QTimer::singleShot` step, ahead of the `options.several()` branch, so both the single-device and fleet paths get the package already checked.

For a check-only run I want to print what the package contains, one `report.step` per line. I'll build those lines in a small shared helper rather than formatting images inline in `main`, so the listing's wording lives in one place and can be reused and tested. The listing is printed only after a successful read, so a bad package never produces partial output. A test should pin two things. A check-only run on a valid package emits the listing lines in order. An unreadable package still exits with `STATUS_PACKAGE` and prints no listing.